Trees with many items use a lot of memory, because each row in the tree model is far larger than it needs to be. Each row should shrink to 64 bytes on 64-bit builds. Cell text, levels and images must behave exactly as they do now.

Today every `TreeModel::Row` holds a pointer, three `int` fields (level, image and the bookmark `cellImage`), two bools and three `std::string` cells. The three `std::string` objects take up most of the row, even when cells are short or empty, and the tree keeps one row per item. Levels and image numbers are small, so `std::int16_t` holds them. That includes `kNoImage`, which is -1. Any caller that assigns an `int` into these fields probably needs a look for narrowing warnings. For the cells I'll use a compact `CellText` type with `Assign(string_view)` and `View()`, rather than trying a different string class. A `static_assert` in the model source keeps the row at 64 bytes when pointers are 8 bytes, so the size cannot quietly grow again.

`View()` returns a `string_view`, which cannot be passed to `QString::fromStdString`. So the display role in `data()` and the filter in `CSftTree::SetFilter` switch to `QString::fromUtf8` with an explicit size. `SetCellText` and `AppendRow` call `Assign`. `GetCellText` now builds a copy. Tests should check round-trips for empty, long and non-ASCII text, check that filter matching is unchanged, and check that a -1 image still counts as no image.